When a second copy of the program starts while another copy is running, it still runs the data base upgrade. If both copies upgrade an old data base at the same moment, the old invoices are migrated twice. The upgrade should decide whether it is needed, and run its steps, on a single connection inside a write transaction. A copy that defers to a running one should leave an old data base alone for the first copy to upgrade.

Right now tableExists and scalar work only on the default connection: they take no connection, and scalar calls run(sql, values), which uses QSqlDatabase::database(). The upgrade helpers, such as horseCreators, dropPlaceholderLine and feeLines, are free functions that call db::run. I want to move the upgrade steps into an object that holds one connection. Each step's "is it needed" check should run once as a plain read, so an already upgraded data base takes no write lock. It should then run again inside a db::Transaction, because another program may have finished the step in between. For that check to take a connection, scalar needs an overload with a connection, and tableExists needs a connection parameter. That parameter defaults to QSqlDatabase::database() so existing callers are unchanged. The old scalar then just forwards to the new one.

Start-up may open the same file again after setting up the connection. So open() should keep a connection that is already open on that file, compared through QFileInfo, instead of closing it and losing what was set on it. The header comment needs to say this. A test should pin down that a second copy, with the lock already held, fails startUp, leaves tblMultiOwner absent, and inserts no rows into XXX.